When a baseband update in the update window pops up a message box (an error, a question, a confirmation), the mouse pointer stays as the busy hourglass while the user has to read and click it. Messages shown during an update should appear with the normal pointer.

Today TBasebandUpdateWindow::update() sets the Qt WaitCursor override, calls session_.update(), then restores the override. Any message the session raises through the Interaction it was given appears while the override is still active, so the dialog shows an hourglass. I can't simply restore around session_.update() from outside, because the messages come from inside that call. So I wrap the window's Interaction in a small MessageInteraction that drops the cursor override before forwarding each message, and hand that wrapper to the session instead of the raw ui.

The wrapper owns the hourglass through showHourglass and restoreCursor, and a flag keeps them idempotent. Without it, the restore after session_.update() would unbalance Qt's override stack once a message had already restored it. The cursor is not turned back on after a message. The rest of the update runs with the normal pointer, which is acceptable. The wrapper must be declared before session_ so it is built first. A test should check that a message clears the override exactly once and that update() leaves no override behind.